The source no longer matches what the project's formatter produces. In the station summary struct, the trailing comments on the counters and durations sit at uneven columns, and several other files differ from the formatter's layout too. Bring them back in line so formatting checks pass and later diffs carry only real changes.

In StationSummary, serverWaiting has a longer declaration than its neighbours, and its trailing comment starts further right than theirs. recordsSpooled, recordsLost, meanUnitMs, busyMs and perUnitMs keep their comments at their own narrower columns, so the block no longer lines up. I am only moving whitespace so every comment aligns with serverWaiting's. No names, types, default values or comment words change. The defaulted operator== stays as it is, so behaviour is untouched.

The same formatter pass also touches other files. The CWindowModel initializer list goes onto one line. The ternary in StationCounterLine is rewrapped. The PQsetNoticeProcessor and PQsendQueryParams calls and the two CLI footer strings break at new places. I am not hand-tuning any of these; I take whatever the formatter emits, so the project's own configuration stays the single source of truth. No unit test applies. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.